Skinned check boxes and radio buttons differ from the standard controls in several ways. They pick up the skin's common "GLOBALINFO" box glyphs when their own section has none. A press followed by a release off the control is dropped. A quick second click can be lost instead of toggling again. The caption's vertical placement is not pinned down. Wanted: glyphs come only from the control's own section, its own glyphs or images, and otherwise the built-in ones. A press on the control always completes on release. A double click toggles and reports ssDouble to OnMouseDown. The caption sits centred within the margin, 2 pixels low. A form definition can set sStyle.SkinSection on both controls.

Today the glyph lookup for TsCheckBox and TsRadioButton goes through the control's skin section and then, by state, falls back to the BOXCHECKED and BOXUNCHECKED masks in "GLOBALINFO". The current test says so in its name. The radio case only looked right because GLOBALINFO holds no radio glyphs. A checkbox in a section with no glyphs of its own therefore takes the skin's common ones. The ordering test for the section, then own glyphs, then images, then common ones encodes the same fallback. I want to drop that last step, so the order becomes section, control glyphs, images, built-in.

To prove GLOBALINFO is never consulted, the test skin has to make it obvious. I will give GLOBALINFO its own distinct colour set, kGlobal, and move the familiar kChecked and kUnchecked strips under TSCHECKBOX as GLYPHCHECKED and GLYPHUNCHECKED. Existing checks on the default box then still see kUnchecked[0]. I will also add a "PLAIN" section with no glyphs at all. A box in PLAIN must report the built-in size, 14, rather than 13. It must be white inside when unchecked and show the dark 0x00202020 mark when checked, whatever GLOBALINFO holds. The own-glyph and image boxes in the ordering test currently sit in the default section. They must move to PLAIN, or else the TSCHECKBOX glyphs would now win and hide what they test.

For the mouse, the present code treats a release away from the control as taking the press back. That is wrong for a control that holds the mouse after a press. A press on the box followed by a release anywhere, even at a negative y, should toggle and raise one click and one change. GetPressed must end up false. The other edge case matters just as much: a WM_LBUTTONUP with no prior press must do nothing. Without that guard, capture-style handling could toggle on stray releases.

Double clicks need their own handling. With a double-click window class, the second press arrives as WM_LBUTTONDBLCLK, not WM_LBUTTONDOWN, and probably goes unhandled now. I will treat it as a press. OnMouseDown should receive a shift state that contains ssDouble, and the following release should toggle once more. So press, release, double-click, release leaves the box unchecked after two clicks. A shift-recorder handler on OnMouseDown pins both points down.

The caption's horizontal placement is already tested. Its vertical placement is not, so I will add an InkRows helper next to the existing column scan. The rows the caption inks in the cache bitmap must equal those that WriteTextEx produces with DT_SINGLELINE | DT_VCENTER | DT_LEFT. That reference rectangle spans from the margin of 3 to the box height of 24 minus 3, shifted down by 2. The rows must not be empty, so the comparison cannot pass vacuously. The form colour is set to white first so that only text counts as ink.

Finally, reading sStyle.SkinSection from a form definition needs to work for both classes. The test loads a TsCheckBox with 'GLYPHBOX' and a TsRadioButton with 'PLAIN' and checks GetSkinSection on each. If the property is not yet published for these classes, that needs a look in their publish tables.